Running the plugin from the settings page leaves the user stuck until it finishes or hits its time limit, with no progress window and no way to stop it. A slow or hung plugin should be cancellable from a progress window, stopping the plugin and everything it started.

Today ExternalCommand::run ends in one of two ways for a running child: it exits by itself, or the time limit passes and the child and all its descendants are killed, after which "The <name> timed out." is thrown. There is also an abortEvent parameter, but the page's runPlugin doesn't pass one, and I'd need to check what it is meant for before reusing it. The dialog already has a delayed progress window with a Cancel button for downloads. I'm adding a cancelEvent member, not owned and settable from any thread, so the GUI thread can signal it while run blocks on the worker. Because it is a member, run's signature stays as it is and existing callers are untouched.

Cancellation should reuse the timeout kill path, so descendants are reaped the same way. It then throws "The <name> was cancelled." within 50 ms of the event being set, which means the wait loop must poll or wait on the event too. On the dialog side I'm pulling the delayed show/hide logic into a small RAII class so both downloadPage and runPlugin share it. Tests should pin down the message text, the 50 ms bound, that descendants are killed, and that the timeout still wins if it passes first.